When a copy is written onto a name that already holds an older file, and someone saves over that older file in place before the copy lands, their save is silently overwritten. A copy should keep such a save, leave the file as they left it, and report that it changed while being edited, the same as an edit already does.

CheckNameHolds decides whether the name still holds the file seen at the start. Today it always compares device and inode, but it compares size and modification time only when the edit flag is true. CheckNameUnchanged passes !copy_of_.has_value() for that flag. So for a copy, a rewrite in place of the older file keeps the same inode and passes the check, and the rename then discards that save. The reasoning was that a copy never read the old content. That misses the point: the content being replaced matters whether or not we read it. I'll drop the edit parameter and always require the same size and mtime too. That is simpler than adding a separate "copy over an existing file" flag, and it protects an edit's result written over an older file as well. The header comment needs to match.

For the test, I'll extend the table in AFileChangedByOthersMeanwhileIsLeftAsTheyLeftIt with an `older` field that pre-writes "older" at the target before a copy. The meanwhile callback rewrites the file in place only when it still reads "older". The expected result is "changed while it was being edited", with "USER" left at the name. The existing "copy, name taken" case should still pass.